The viewer turns a Cyrillic key into its Latin shortcut key, but before looking it up in its map it upper-cases only the basic lowercase letters а–я. Other lowercase letters that Windows Cyrillic holds, such as ё, the letters from U+0450 to U+045F and ґ, are not folded, so the shortcut lookup handles case differently from the coding tables. The wanted outcome is one case mapping, covering Latin and Cyrillic letters including Ё and Ґ, used both by the coding tables and by the shortcut lookup.

The coding tables already have a lower-case mapping, `lowerOf`, kept private to this file. `AllTables` uses it to build `lower0` by going from each byte to Unicode, mapping, and back to code page 1251. It covers A–Z, U+0410–U+042F, U+0400–U+040F (shifted by 0x50) and Ґ. Separately, `frmMain::LatinKey` does its own upper-casing with a single range check on U+0430–U+044F. So the two places disagree: ё, the other letters in U+0450–U+045F and ґ are never upper-cased there. Because the kMap entries are written in capitals, any of those letters that the map holds cannot match in lowercase.

Rather than widening the range check in `LatinKey`, I make the existing mapping public as `toLowerLetter` and add its inverse, `toUpperLetter`, declared next to `TablesFor` with a short comment. Each range in the upper mapping mirrors one in the lower mapping: a–z, U+0430–U+044F, U+0450–U+045F back by 0x50, and ґ. `AllTables` then calls `toLowerLetter` instead of `lowerOf`. Its body is the same as before, so the fold table should come out unchanged. In `LatinKey`, the call is `toUpperLetter(char32_t(key))`, compared against the `char16_t` entries, and the file now includes the header that declares it.

A test should pin the round trip: for every byte that code page 1251 maps to a letter, upper-casing the lower form gives the upper form back, and non-letters come back unchanged. It should also check that `LatinKey` gives the same result for a lowercase Cyrillic letter as for its capital, and that the fold table is byte-for-byte the same as before.